Turning a caught exception into the message users see in protocol errors happens in several places, and each place does it its own way. One source file has a private helper for it. Another has a near copy. The login steps repeat the same dynamic_cast inline, and the handshake step needs two catch blocks to get the same result. This duplication risks the texts drifting apart. Every protocol error path should produce the same text for the same exception, with Kwa exceptions giving their own message and others giving what() decoded from UTF-8.

Right now every error path has its own copy of the same rule. In StepHandshaking there is a catch for EKwaBase that uses e.Message(), then a catch for std::exception that uses Utf8ToU(e.what()). Apart from that, the two bodies are the same. StepLoginPhase1 and StepLoginPhase2 each dynamic_cast to EKwaBase inline and pick Message() or the converted what(). Two other files each define their own ExceptionText in an anonymous namespace, and one of them also has an ExceptionClassName that demangles through cxxabi. So the logic is defined twice and inlined three more times.

My plan is to keep one ExceptionText in a shared place both files can include, and have all these sites call it. I'm keeping the current behaviour, a dynamic_cast with Message() first and Utf8ToU(what()) as the fallback, so no message text changes. With that in place, StepHandshaking can drop its EKwaBase catch and let the std::exception handler cover both cases. This only works if EKwaBase derives from std::exception. The login steps already rely on that by catching std::exception and casting, so it holds. The EVaqErrorConnection catch has to stay first, because it does Reset and ReportConnectError rather than reporting a protocol error.

Besides this file, the anonymous-namespace copies in the other two files go, and so do the cxxabi, cstdlib and typeinfo includes that only ExceptionClassName used. I still need to check whether anything calls ExceptionClassName. If the loop's error text depends on it, it has to move into the shared helper along with ExceptionText, not just disappear. A test should throw an EKwaBase subclass and a plain std::runtime_error during handshake and during each login phase, and check that OnProtocolError gets -1, the right text and the same answer argument as today.